When the database server asks for a password that nobody supplied, the client currently prompts for it even when no one may see the prompt, where it could wait forever. An empty answer also quietly exits as though the user had cancelled. The prompt should appear only on a visible window. An empty password should be refused with a clear message saying how to supply one, and should exit differently from a cancel.

Right now main() calls QInputDialog::getText inline when it is interactive and a Postgres server's error mentions a password. Cancel and an empty answer are handled the same way: a silent return 0. The dialog is built on the spot with no object name, so tests cannot find it or drive it. Another problem is that "interactive" is not the same as "on screen". A prompt that nobody sees waits forever. I'll gate the prompt on onScreen instead, and when it is off screen the refusal explains instead.

I'm moving the prompt into app::askServerPassword, next to startUp(). It returns a three-way result: Given, Cancelled, or LeftEmpty. It names the dialog dlgServerPassword and shows it through platform::showModal, which should probably let scripted tests answer it. For an empty password it also calls platform::msgBox, and that message names OSTREVANIC_DB_PASSWORD and passwordFile= as the other ways to supply one. main() then prints a stderr line and exits 1 for LeftEmpty and 0 for Cancelled. The QInputDialog include moves out of main. Tests should find the dialog by name and check three things: a typed password reconnects, cancel exits 0, and an empty answer shows the message and exits 1.